The editor links the web engine straight in, so the whole program needs Qt WebEngine and Chromium present and working just to start, even for someone who never opens the page preview. I want the engine kept apart from the main program and loaded only when the preview pane is first shown. If it cannot be loaded, the editor should keep working, and the pane's notes should say why the preview could not start. Everything the preview does today must stay the same: serving the site, following links, keeping scroll positions, and no navigation off the site.

Right now the pane owns the whole engine stack. PrepareWebEngine sets the switches and shared OpenGL contexts, and it also registers the "folio" scheme. The file defines three classes. SchemeHandler answers requests by calling Serve with the URL path after checking the host. LinkCatcher stands in for new windows. Page filters navigation and silences script dialogs and console messages. CreateView builds an off-the-record profile, installs the handler, makes the page and view, and wires loadFinished to Loaded. The destructor deletes the view before the page so the page goes before its profile. Every one of these is a WebEngine type, so the main binary depends on WebEngine at link time.

Because of that, the program cannot even load where the engine is missing or broken. Catching the failure at run time cannot help, since the loader fails before any of our code runs. The fix is to move all WebEngine use into a module of its own. The pane opens that module with os::OpenLibrary from the application directory, looks up a factory symbol with os::LibrarySymbol, and holds what the factory returns. I use the platform helpers in Host.h rather than QLibrary or QPluginLoader so this loading works the same way as the rest of our platform code. The module's name comes from a build define, so the build decides the file name per platform.

The pane then needs an interface it can talk back through. I make it privately implement a host interface. FollowLink, Loaded and Serve become its overrides. Serve now takes the whole URL, and the host check against kHost moves into the pane, so the module needs no knowledge of the site's host. The engine object offers Widget, View, Load, ShowHtml, ScrollPosition and RunScript. RunScript's callback takes no value because the pane only uses it to emit PageShown. Scheme registration leaves PrepareWebEngine and happens when the module is opened. I still need to confirm that registering it that late works with the engine.

Failure handling is the main edge case. If the library or the symbol is missing, engineError_ records the loader's text, or the module path plus ": no " and the symbol name, prefixed with "The preview cannot start: ". ShowNotes then lists it. I add it with fromStdString rather than ToQt because it is system text, not site text. showEvent tries to create the view only while engineError_ is empty, so a failed load is not retried on every show. Render returns early when there is no engine, View() returns null, and the destructor resets the engine in its body, so the view and page go before the pane's other members.

Other parts have to change with this. The header needs the host base, the overrides and a unique_ptr member in place of the view, page, profile and handler pointers. The build must produce the module next to the executable, both in the bin folder and in the installed libexec folder, and it must define its file name. The module's source must take over the scheme handler, the page's navigation rules, the window catcher and the profile. Callers of View() probably keep working, but I should check them for the null case.

Tests should cover both paths. With the module present, they should check that a page is served and shown, that ServedPage matches, that links reach FollowLink, that scroll positions come back per file, and that PageShown fires. With the module missing, the pane should still show, View() should be null, and the notes should include the "cannot start" line only once.